The Arrow export can only hand out flat columns: primitives and UTF-8 strings. iRacing array variables hold several values per sample. They need to reach Python as fixed-size list columns, with the values held in one child array, so that consumers get them in a columnar form instead of having them flattened or dropped. Export and validation should handle a list column whose length per row is given by the column. A consumer must still be able to move a nested child out and release the parent safely. A failure partway through building the structures must leak nothing.

Right now column_schema and column_array build leaf nodes only. The column node gets the format, name and metadata, plus one buffer pointer for each Column after an absent validity slot. It never gets children. The release callbacks, release_schema and release_array, walk node->children and release any child whose release is still set. Then the unique_ptr frees the node. check_column requires n_children to be 0 on both the schema and the array. It compares the schema format against column.format directly.

To support a fixed-size list, a column must carry children, and the schema format must be "+w:<n>", not the bare "+w" the column stores. I will compute the exported format in one helper and use it in both column_schema and check_column, so the two cannot drift apart. column_array now needs to know its own length. For a list, the child's length is length times list_size. So I add a length parameter, and build_array passes the batch length for top-level columns.

Nesting brings an ownership problem. A child ArrowSchema or ArrowArray is adopted into its own node, which sets its release callback, before the parent node is adopted. If something later throws, for example an allocation for a sibling or for the parent, the parent node is destroyed as a plain unique_ptr. The children it already adopted would then leak, because only release_schema and release_array free them. The existing comment claims every allocation comes before the first adoption. That no longer holds once adoption happens recursively inside column building. The cleanest fix is to move the child release loop into the destructors of SchemaNode and ArrayNode. The loop skips any child whose release is null, which covers children a consumer moved out and structures that were never adopted. I also have to check that the child structures start out with a null release: make_unique value-initialises them, so they do. With that in place, the release callbacks only need to reset the node and mark the structure released. A half-built node frees exactly what it adopted. I'll update the comment above build_schema to say this. I could instead wrap each step in try/catch, but that would duplicate cleanup code on every path. The destructor keeps a single owner.

For validation, a list column must have a positive list_size, exactly one child and no buffers. Its array must have n_buffers equal to 1, with a null validity pointer. Then I recurse into the child with length times list_size. Any non-list column with children is rejected. n_children on both the schema and the array must equal column.children.size(). The declared list_size of 0 has to be rejected here, not just tolerated. I'm unsure whether length × list_size can overflow for hostile inputs. The caller probably bounds the row count, but that is worth a look.

The header must document "+w" and list_size on ExportColumn and note that a list column has no buffers. The code that produces array-variable batches, which sits elsewhere, will fill these fields in.

Tests, likely in the fuzz harness, should build batches that contain list columns and run validate_export on them. They should move a list's values child out from two levels down, release the root, and check that the moved child is still whole and releases cleanly. The harness should also compare every element against the raw bytes. A fault-injection or exception test for a partial build would confirm nothing leaks under the sanitizers.